After the search engine dialog edits the engine list, the address bar's go action keeps working from the engines it read when it loaded. Renamed or retargeted engines are not seen. Go should act on the engine list as it currently stands.

Right now `AddressInput::load()` reads aliases, history and affixes, then rebuilds `engines_` and `firstEngine_` (tracking whether any engine is ticked), and calls `refreshList()`. `go()` builds `GoKeys` from the keyboard modifiers and calls `DecideGo` with `context()`. That context probably reads `engines_` and `firstEngine_`, and those are only filled at load time. Once the engine dialog renames or changes entries, go matches against stale names.

I'll split the engine part of `load()` into its own `loadEngines()`. `load()` will call it and then `refreshList()`, so startup behaviour stays the same. `go()` will call `loadEngines()` just before `DecideGo`. Reloading only the engines keeps aliases, history and affixes untouched, which is cheaper than a full `load()`. It also avoids rebuilding the combo list while the user's text is in the box. `loadEngines()` clears both members first, so repeated calls cannot pile up stale entries. Where `loadEngines()` reads from still needs a look, to confirm it picks up what the dialog saved. A test should rename an engine through the list and check that go resolves the new name.